The expenses window and the payments window share one in-memory expense state. Each window remembers which load of that state it read, and a window refuses to save once the state holds another expense. There is a gap. If I type into one window while the state holds the other window's expense, my entry still goes into that state. The other window can then save a record that mixes both windows' data. The expenses window's automatic redistribution has the same effect. Any real edit made while the state belongs to the other window should stop both windows from saving, so no mixed expense reaches the archive.

Today every change handler in the expenses window writes directly into `serie()`. This covers the amount, description, date, calculation type, participation checkboxes, percentages, floor, heating, one-third and two-thirds fields, and the "tutti" toggle. The millesimi go into `registro()`. The window's `caricamento` mark is checked only at save time. If the payments window has since loaded, the state's mark belongs to that window. The expenses window's own save is correctly refused. Its edits, however, land silently in state that the payments window still considers its own, and the payments window's save then goes through with the mixed data.

The shared-state code already has what I need. `nuovocaricamento` bumps the state's mark, and a new `segnamodifica(s, marca)` bumps it only when `marca` is not the current one. After a foreign edit the state carries a mark that no window holds, so both saves refuse. An edit by the owning window leaves the mark alone and that window can still save. That is the right rule. Blocking or discarding the keystroke would lose user input. Bumping the mark on every edit would break the normal single-window flow.

In the expenses window I route every field write through a small helper, `scrivi`. It calls `segnamodifica(serie(), caricamento)` only when the new value differs from the stored one, then assigns. The comparison matters because these handlers also fire when the window fills its own boxes from the state. A redisplay of identical values must not count as an edit. Funnelling every write through one place also keeps the rule from being forgotten in one handler. The millesimi handler uses the same helper even though it writes into `registro()`, since the edit still belongs to the current expense's session.

`ripartizione` is the subtle case. `vemiro::ripartizione` writes shares, percentages and heating quantities back into the state as a side effect, so recalculating can alter the other window's expense without any field handler firing. When the marks differ, I snapshot `quota`, `percentuale` and `riscaldamento` before the call and compare them afterwards. I mark the state only if something actually changed. When the window owns the state I skip the snapshot, because marking would be a no-op anyway. This needs `<optional>` and `<tuple>`.

The payments window has the same problem. Its date-change path and its management switch (`impostagestione`, which clears payment and reminder dates) need the same `segnamodifica` call wherever they write into the state. In the date path, the existing "dates to save" flag should still depend on the unit being in use. The mark bump should happen for any real text change.

A test should open both windows so that the window taking the entry reads its expense first and the other reads last. It should then perform one entry: an amount keystroke or a participation click in the expenses window, or a payment date in the payments window. After that, it triggers save in both windows. Both must show the replaced-expense refusal, `messaggiospesasostituita`, and the archive must be byte-for-byte unchanged. The existing single-window read-type-save flows must keep passing, which shows that owner edits do not disturb the mark.